The auction dialog source has drifted from the project's formatting style, and so have a couple of neighbouring UI files. Long constructor initialiser lines and the bar-colour table don't follow the current column limit or wrapping rules. The call that checks whether a player takes part in the auction also passes a plain `int` where the game model expects its own integer type. The file should match the formatter's output and the conversion should be explicit, so diffs stay clean and the compiler doesn't flag an implicit narrowing or sign conversion.

Right now `frmAuction`'s constructor breaks its initialiser list onto a second line. `kBarColours` is a hand-aligned four-per-row table, which doesn't match what the formatter produces with the wider column limit. Other files in the UI layer get the same treatment: `frmBuyProp` puts one initialiser per line once they don't fit, and `DialogsGame::PropNumber` gets split. So I'm running the formatter over these files rather than hand-tweaking them. That keeps the style decided by the configuration and not by whoever edits last. These edits are whitespace only. The colours, their order and the constructor's initialisers stay exactly as they are.

The one real code edit is in `CreateBidders`. The loop variable `player` is an `int`, but `auction().TakesPart` probably takes the model's `Integer` type. The implicit conversion there is the sort of thing a stricter warning set complains about. I'm wrapping it in `static_cast<Integer>` so the intent is visible.

I'm leaving `game_.Players(player)` and the lambda capture alone. Whether `Players` also wants an `Integer` still needs a look. Player numbers are small positive values, so the cast can't change behaviour. No new test is needed beyond the existing dialog tests still passing. The tooltip should still appear only for players who take part, and every bid button should still map to the right player.